The Vulkan device cannot yet build a descriptor set layout from a shader module's binding layout through the generic device factory. Engine code therefore has no way to obtain a Vulkan descriptor layout and pipeline layout behind the common interface. It needs this so that shader bindings work on the Vulkan backend.

The Vulkan device class already overrides several factories, such as create_event, create_timeline_semaphore and the query factory. It does not yet override create_descriptor_set_layout(gfx_shader_module*, const gfx_shader_layout_desc&). The descriptor-set-pool work defines gfx_vk_descriptor_set_layout, which is built from the device, a shader-related descriptor (in the test, {3, 0, VK_PIPELINE_BIND_POINT_GRAPHICS}) and the layout desc. It provides per-set VkDescriptorSetLayouts, a null handle for a set without bindings, a pipeline layout and push-set detection. Sets come from the descriptor pools. The device has to expose this through the generic factory rather than have callers construct the Vulkan type directly, so that backend-independent code keeps working.

I am declaring the override next to the other factories. Its definition probably goes in the descriptor-pool source and derives the constructor arguments from the module. That derivation still needs checking against what gfx_vk_descriptor_set_layout expects. A test should pin down several things through the factory path. A push set appears only when the device supports push descriptors. An empty middle set yields VK_NULL_HANDLE. The pipeline layout is non-null. The counts of pipeline layouts and pool containers return to their baselines after teardown.